The game-settings test file does not build on toolchains that only accept C++17, because it fills in settings and player setups with designated initializers. The test code should build under the language level the rest of the project targets, so these tests run everywhere. The three-seat setup and the seed-mixing expectations must stay exactly the same.

The `three_seats` helper builds `s.players` from three `PlayerSetup{.name = ..., .nation = ..., .team = ...}` literals. The seed test passes `game::GameSettings{.seed = seed}` straight into `Game::bare`. Designated initializers are C++20. A compiler in C++17 mode rejects them, or accepts them only as an extension, so the file is tied to a newer standard than it needs. I could write positional aggregate initializers instead, but that silently depends on the field order of `PlayerSetup` and `GameSettings`, and breaks if a field is added or reordered. Plain member assignment is more verbose but does not depend on that order.

For the three seats I loop over a small table of (name, nation, team) tuples, which needs `<tuple>`. Each seat is default-constructed, assigned, and pushed onto `s.players`. I use `std::int32_t` for team, which is probably the field's type. Pushing only gives three players if `GameSettings` starts with an empty player list, which I should confirm. In the seed test a local `GameSettings` with `seed` assigned replaces the braced temporary. All assertions stay the same, so passing tests confirm the setup is equivalent: seats A and B on team 0, seat C on team 1, and the same mixed RNG state for each seed.